The test CloseNeverWaitsForALockedFile sometimes fails. The "dropped a queued write" log lines come out in a different order depending on whether the worker had already taken a batch when CloseDatabase ran. It should check that each write is logged exactly once, in any order.

Right now the test collects the task ids from every log line that starts with "TaskDBManager CloseDatabase dropped a queued write of task id:". It then compares that list to exactly {1, 2, 3} in that order. When the file is locked, CloseDatabase does not wait. It drops whatever is still in the queue. A batch the worker had already pulled out gets dropped too, but after the queued ones. So how the ids are ordered depends on how far the worker got, and that is timing-dependent. The order check is the only part that is flaky.

The fix is to sort the ids before comparing, which means adding the algorithm header. Sorting keeps the check that each of 1, 2 and 3 appears exactly once: a duplicate or a missing id still fails. Only the order stops mattering. I don't want to compare as a set, because that would hide a write being logged twice. The later commit and the assert on a row count of zero stay as they are.